The driver's port layer only works on Windows. It should also run on Linux and macOS, with COM1..COM4 mapped to real terminal devices, so that line settings like flow control, XON/XOFF and DTR/RTS behave the same there. Without this the tool cannot talk to hardware off Windows.

The DeviceControlBlock struct mirrors the Win32 DCB, and its Flags word is a packed bitfield. Today only a Windows backend consumes it, and it hands the struct straight to SetCommState, so nothing has had to name the individual bits. A POSIX backend has to take the flags apart and map them to termios and modem-line ioctls. Binary mode, CTS output flow, XON/XOFF in each direction, DTR held on, RTS held on, and RTS handshake each need a different setting there. I would rather name those bits once, next to the struct, than scatter magic hex through the new backend and through the driver that fills Flags. A separate per-platform settings type would split the SerialPort interface, so I am not doing that.

The values must match the Win32 layout exactly. That way the Windows path keeps passing the word through unchanged. The RTS and DTR control fields are two-bit fields. Enable and handshake are distinct values, not independent flags, so the backend should test them accordingly. The driver code that builds Flags probably needs to switch to these names too. A test should set each named bit and check the resulting termios flags, for example that CRTSCTS follows RTS handshake together with CTS flow, and that IXON and IXOFF follow OutX and InX.